With the same seed, the simulated chromosomes of a run's data sets should not depend on which output options are chosen. Today they can. Writing a DNA project file draws the letters of positions without a site from the run's generator, and each data set's seed is drawn from that same generator. So enabling or disabling project-file output, SNP conversion or bootstraps shifts every later data set. The fix should keep data set output from touching the simulation's randomness. It should also keep today's guarantee that a failed or interrupted data set leaves no project file and no batch listing.

Right now `generateTreeAndMutationsMultiThreaded` does three jobs. It opens the project file and writes its Veldra header. It simulates the data set. It draws `plan.dataSetSeed` from `master.randomGenerator->NormalizedFlatDistributionValue()`. `dataSetLayout()` hands the engine `demeCollection.randomGenerator` as the source of letters for DNA positions without a site. The later writing step (`writeDataToOutputFiles`) therefore consumes draws from the same generator that seeds the next data set. Data set k+1 then depends on whether data set k wrote DNA letters, and probably on bootstrap draws too. That breaks reproducibility across output options, and it is the root cause here.

I won't reorder draws or save and restore the generator state; both would be fragile. Instead I will give each consumer its own derived stream. The data set's seed becomes `deriveStreamSeed(runStreamSeed, RandomStream::DataSet, sim)`, so it depends only on the run's stream and the index. The letters get a fresh `GlobalRandom` seeded from `RandomStream::Letters` and the same index. `dataSetLayout` takes that generator as a parameter, defaulting to null, because the header only needs `projectFileDataType()` and no generator should be shared by accident. `runStreamSeed` is a new member. Whatever starts a run must set it from the user's seed and the run index, and I still need to check where that happens so it is set before the first data set.

The second problem is structure. Output handling is spread across two functions. The simulation function opens the project file through an out-parameter and ignores the batch list it receives. The per-simulation loop does the closing, removal and listing by hand, including the `symlink_status` check before `std::remove`. I'll move all of that into a per-data-set output object, `TDataSetOutput`. It is built from a request holding genotypic, phased, numBoot, numSims, dadi, jobs, counter and the likelihood tables. It exposes `open`, `write`, `list` and `discard`, and its destructor removes the project file if it was opened but never settled. With that in place, any early return still cleans up. The simulation function shrinks to `(sw, sim)`. The spectrum state (`numSimulatedSites`, `ascertainedSites`) moves to the output object and is computed from the merged store at write time, not flushed on the collection beforehand. `resetCounts` takes `numLoci` and sizes the per-chromosome site counts itself, replacing the two resizes in the caller.

Ordering stays as it is. The project file opens before simulation; an open failure now short-circuits before any chromosomes are simulated. Trees are still written only after the other files. `clearStoredData` still runs whatever happens. Listing in the batch list happens only once the data set has succeeded. On failure, `discard(what)` reports the removal itself. The caller prints the bare reason only when nothing was discarded and a signal stopped the run, which preserves the old messages. The spectra helpers in the spectra file become members of the output object, which lets `spectraPossible` be used from `write`. The file's top comment and the header comments describing the old flow need rewording.

Some edge cases need care. With Veldra output off, `open` succeeds without touching the disk, so `opened_` stays false and the destructor leaves nothing behind. An interrupted data set must still get the "was not completed" message. Ascertainment with an out-of-range panel deme must fall back to no panel.

A test should run the same seed with and without Veldra output, -s, and bootstraps, and check that every data set's chromosomes and trees are identical. It should also check that each data set's seed depends only on its index. Further tests should confirm that a data set failing mid-write leaves no project file and no batch-list entry, and that letters for a given data set are the same whenever its project file is written.